The INI configuration reads differently on Windows and Linux. On Linux, an inline comment such as "; comentário" is stripped from a value, and a UTF-8 file with a byte order mark reads correctly. On Windows, the comment stays in the value and UTF-8 text is taken as ANSI. So the README example configuration, copied as is, gives wrong values on Windows. Looking up a key should follow the same rules on every system: no inline comments in values, UTF-8 with or without a BOM, first value wins, case-insensitive names.

Today on Linux, `TIniFile::Find` opens the file with `fopen` and hands it to inih's `ini_parse_file`. A callback keeps the first value whose section and name match, compared with `EqualsIgnoringCase`. A file that cannot be opened gives `std::nullopt`, so every key takes its default. According to the test file, Windows reads through the profile functions instead. That is why the README-example test and the UTF-8-with-BOM test are fenced off with `#ifndef _WIN32`. The comment on that guard expects the two systems to share inih one day.

I would rather not bring inih to Windows as well. I want one parser of the project's own that both systems call with text that has already been read. Then the lookup in this file no longer depends on platform code at all. The bytes come from the shared `ReadFileBytes` on `fileName_.string()`, and the parser reports each section, name and value to a callback. The rules stay as they are now: the first match wins, and names are compared without regard to case. `ReadFileBytes` throws where `fopen` returned null, so I catch `std::exception` and return `std::nullopt`. A missing or unreadable file must still give the defaults.

The parser has to strip a leading BOM, accept CRLF line endings, and cut off `;` inline comments while keeping UTF-8 bytes untouched. The Windows implementation that uses the profile functions, and the inih dependency in the build, still need a look so they can go. The test guard comes out, so the README-example and BOM tests pin the shared behaviour on both systems. The existing missing-file test keeps covering the defaults.